When an upload of a save file fails part way through a block, the progress records for the pieces the host already took are never emitted. The user sees less sent than really went out. Progress should report every piece the channel took whole, before the failure message.

Right now `Channel::transfer` keeps its byte count in a local `done`. So when `write_all` fails mid-block, the caller only learns that the block failed, not how far it got. `upload_savf` then breaks out of its loop without advancing `progress`, and the records for pieces already handed to the host are lost. I'll make `transfer` take `done` by reference and reset it to zero at the start. I'll add a `write_all` overload with a `taken` out-parameter and keep the old two-argument form as a thin wrapper, so the other callers don't change. `read_exact` just passes a throwaway counter. I prefer an out-parameter to putting the count inside `RemoteError`, because that error type is probably shared more widely and its users would need a look.

To make the partial-failure path testable without a host, I'll pull the block loop out into `send_blocks`, with read and write passed in as callables. On a write failure it calls `progress.advance(taken, false)`, so only whole pieces emit records, and those records come before the failure text. Tests should pin down that ordering, the zero-taken case, a short read ending the loop, and that an empty string comes back on success.